In the photo browser, a drag that stops exactly on a page without any deceleration never settles, so the browser's state does not catch up with the page being shown. Separately, the case-insensitive prefix check fails when the text has uppercase letters. Both should behave correctly.

Today `PhotoBrowser` calls `settleOnOffset()` only from `scrollViewDidEndDecelerating` and `scrollViewDidEndScrollingAnimation`. When a user drags slowly and releases with no momentum, neither callback fires, so the browser probably keeps a stale page. The fix is to also implement `scrollViewDidEndDragging` and settle only when `willDecelerate` is false. If deceleration follows, the existing callback already settles, and settling there too would run the work twice. The override also has to be declared in the header. The friend-circle home controller needs the same treatment for its tag bar. A test should release a drag with no deceleration and check that the browser settles once. It should also check that a drag that does decelerate still settles only once.

While I'm in this file, `startsWith` has its comparison backwards. `std::equal` passes the prefix character first and the text character second. The current lambda lowercases the prefix character and compares it to the raw text character, so uppercase text never matches. I'll rename the parameters to `wanted` and `given` and lowercase `given` instead. This assumes callers pass lowercase prefixes, which still needs checking. A test should confirm that mixed-case text matches a lowercase prefix, and that text shorter than the prefix is rejected.